In a remote window with several tabs, choosing "Restart remote device" from a tab's menu only closes the menu. It asks for no confirmation and triggers no restart. The entry should close the menu and then open the restart confirmation for that tab's own peer, showing that peer's platform, its ID and its session. This matters because with several peers open, the user has to see which machine is about to be restarted, and only the tab they picked should react.

Right now `SessionTabPageCore::tabMenuEntries` builds the "Restart remote device" entry with `closeMenu` as its whole action. A comment there says the confirmation dialog is still to come. Other entries already capture per-tab state, such as `ctx`, `sid` or the bundle, in their lambdas. This one captures none of it, so nothing can tell which peer the user meant.

I'll make the action a lambda that captures `bundle`, `key` and `closeMenu`. It closes the menu first, then, if the bundle is still there, calls a shared restart-confirmation helper from the session menu dialogs header. I pass the helper the peer's platform from `ffiModel.pi`, the tab key as the peer ID, the bundle's `sessionId()` and its `dialogManager`. Because the dialog goes through that tab's own dialog manager, it is scoped to the right session, and a tab sitting next to it stays untouched. I'm reusing a common dialog helper instead of building the dialog inline, since the restart confirmation is probably wanted from other menus as well. The null check on `bundle` covers a tab whose FFI has already gone away.

The test opens two peers with different platforms, Windows and Linux. It waits until both have their peer info set and runs the entry for the second tab. It then checks that the close callback fired exactly once and that a dialog text on B reads platform, peer ID and session ID joined by newlines. It also checks that A's dialogs do not mention "Linux". That pins both things I care about: the right identity is shown, and the dialog is isolated to the chosen tab.